Generating a boleto with a due date too far in the future currently succeeds. The barcode's four-digit due-date factor wraps, so anyone reading it on the issue day gets a date 9000 days earlier. Such due dates should be refused with a clear error that names the last date the factor can represent.

Today `vencimentoDoFator` decodes a factor into a 9000-day window starting 3000 days before the reference date. The window's length is `TamanhoCiclo`. Encoding does not respect that window. `gerarBoleto` passes `titulo.Vencimento` straight to `montarCodigoBarras`, so a date past the window's end gets a factor that reads back one cycle too early. The last representable day is the reference minus 3000 days plus `TamanhoCiclo - 1`, which is 5999 days after the reference. I pull the 3000 into a named constant so the decoder and the new check cannot drift apart.

I add `conferirVencimentoLegivel(vencimento, referencia)`, which throws `ErroBoleto` with the due date, the last readable day and the reference. I keep it separate from `montarCodigoBarras` because that function has no reference date. In `gerarBoleto` the reference is the processing date, or today when none is set, and I call the check before building the barcode. Past due dates stay accepted. If either date is not `ok()`, the check does nothing and leaves that case to other validation. Tests should cover the last day (accepted, and it round-trips through `vencimentoDoFator`), the day after, 31/12/9999, and an overdue date.